The tick rows in the pane view menu (picture fit, map tracking, colouring mode, colour scheme and performance metric) and in the pane kind menu go through a helper that calls plain ImGui::MenuItem, so they look and behave differently from the other check rows in the app's menus, which use the shared chrome check-item rendering. These rows should use that same shared check-item appearance and behaviour, and they should still be recorded in the item trace with their ticked state, so that existing tests of these menus keep working.

At present `check_row` is a small wrapper. It calls `ImGui::MenuItem(label, right_text, ticked)`, records the row through `note_item` as "[x] label" when ticked or as the bare label otherwise, and returns the click. Every tick row in the pane view menu sections goes through it: `fit_section`, `tracking_section`, and all three loops in `colouring_section`. So do the media and pane-kind loops in `pane_kind_menu`. Because of that, these rows draw their checkmarks the stock ImGui way and not the way the app's own `menu_check_item` in chrome draws them.

I want to keep the wrapper and change what it draws with. It matters because it feeds the item trace that tests read. Calling `menu_check_item` directly from every section would copy the `note_item` call into each place, or drop it. So the wrapper stays. Its body builds a `MenuCheckRow{label, ticked, right_text, std::nullopt}`, and it returns `row.clicked` from the `MenuCheckResponse`. The fourth field is left empty. I'm not sure what it controls, so I need to check `menu_check_item.h` to confirm that empty gives a plain check row. I'm also renaming the wrapper to `traced_check_item`. That puts it with `traced_button`, `traced_menu_item` and `traced_label`, and makes clear that it is the traced version of the chrome widget, not another way to draw rows. Every caller has to move to the new name: this file, the pane kind menu, and whatever header declares it. I'll grep for other `check_row` users.

Some callers have behaviour that has to survive the swap. The colouring and metric rows sit inside `ImGui::BeginDisabled`, so `menu_check_item` must respect the disabled state and report no click while disabled. Otherwise an unavailable mode could be picked. `item_hover_text` is called right after each row and probably works on the last item. That means `menu_check_item` has to leave the row as ImGui's last item, not some inner widget, or the hover texts will attach to the wrong thing. The media rows use `PushID` around duplicate-capable labels, and the shared widget must use the current ID stack for that to keep working. While I'm in this file, `speaker_toggle` looks unused here. I'll confirm it has no callers before I delete it.

Tests should pin down three things. First, the trace still records "[x] " plus the label for the ticked row and the bare label for the others, in each section. Second, clicking a row still appends the matching action, such as `SetPaneFit` or `SetMapFollow`. Third, a disabled colouring or metric row yields no action and still shows its reason as hover text.